The source formatting is inconsistent across the codebase. Some switch cases put their statements on the same line as the label, and line wrapping differs from file to file. The whole tree should follow one formatter style so it stays uniform and diffs stay clean. Behaviour must stay exactly the same.

In ExpandStatus the switch over the format code puts each case body on its label's line. The cases are '%', 'P', 'F', 'L', 'D', 'R', 'T' and the default that emits "<ERROR-%" plus the code. Other files do the same in their switches, for example the date-format switches. Elsewhere, short accessors are spread over several lines and long expressions wrap in ways that no longer match the column limit. The cause is that the formatter settings and the code drifted apart. The fix is to apply one configuration everywhere: case bodies on their own lines, short functions joined onto one line, wrapping redone to the limit, and a single space before trailing comments.

I reformat mechanically rather than edit by hand, so every file agrees with the tool from now on. Nothing semantic moves. Each case keeps its break, and the output strings are unchanged. The existing tests should keep passing untouched. No new test is needed beyond confirming that the build and current tests still pass.